Reading an update archive only works from a path today: both opening its index and reading its product-info block reopen the file by name. The updater now opens the archive once as a descriptor, hashes and verifies that descriptor, and should then read exactly the same file. Reopening by path may reach a different file if the name changes in between. I need both operations to work on an already-open descriptor. The caller keeps that descriptor open and still owns it afterwards, and failure gives the same silent null or -1 as the path versions.

Right now `qex_open` does a `fopen` on the path, prints an error if that fails, and otherwise hands the stream to the indexing code, which owns it from then on and closes it in `qex_close`. `read_product_info_block` also opens its own stream by path and closes it after `qex_read_product_info`. Callers elsewhere are moving to a single descriptor for the run's archive. `ArchiveIdentity` and `RunUpdate` take the descriptor now, and `ArchiveReader` probably gets an `OpenDescriptor` that needs a descriptor-based open here. Reopening by name would break the guarantee that the bytes hashed and verified are the bytes read.

I'll split `qex_open` so that everything after the `fopen` lives in an internal `OpenStream(FILE*)`. The path and descriptor entry points then share the indexing. The awkward part is getting a `FILE*` from the caller's descriptor. A plain `fdopen(fd)` won't do, because `fclose` would close a descriptor the caller still owns. A `dup` avoids that, but the copy shares the file offset, so reading the index would move the caller's position. So I first reopen through `/proc/self/fd/N`, which refers to the open file itself rather than to a path, and gives a descriptor with its own offset. I only accept it if `st_dev` and `st_ino` match the original; otherwise I close it. I open it `O_NONBLOCK` so a FIFO can't stall us, and `O_CLOEXEC`. When `/proc` is missing or the reopen is rejected, I fall back to `F_DUPFD_CLOEXEC`. In both cases I `SeekTo(fp, 0)`, since a shared offset may sit anywhere. If `fdopen` fails I close the copy, and if the seek fails I `fclose`.

`read_product_info_block_fd` uses the same helper with a zeroed `QexArchive` on the stack. It nulls both info strings before anything can fail, so callers never see garbage. The header must say the caller's position may move in the fallback case and that the descriptor stays the caller's. `qex_verify_archive_fd` is declared alongside with positioned reads and probably still needs its implementation checked.

Tests should cover several things. `qex_open_fd` on a valid archive gives the same entries as `qex_open`. After `qex_close`, the caller's descriptor is still open and usable. A descriptor left mid-file still indexes from the start. An invalid or closed descriptor gives null. The product info read via descriptor matches the path version, and fails with both fields null. Renaming another file over the original path after opening does not change what the descriptor variants read.